A macro recorded across several sheets of one workbook replays every step on whatever sheet happens to be active. The recording keeps no record of which sheet each dialog worked on. So when a user runs a command on Sheet1, switches to Sheet2 and runs another, the played-back macro runs both on the same sheet and usually fails at the required-columns check. Recorded macros should bring back the sheet each step was done on when the user moved between sheets of the same workbook. A move to a different workbook should be left to the user. This must also hold when a recording is resumed in a later run of the program.

Right now `MacroRecording::AddStep` builds a step from `MacroStepLines`. That step is the required-columns block, the form load, the control values and the perform. Nothing in it refers to a sheet. `Start` writes the header, and `Resume` refills the buffer from saved lines. Neither one records what was active. The generated script therefore always works on the active sheet at run time, and a recording that spans sheets can't be replayed faithfully.

My plan is for the recording to remember the workbook and sheet active after the last step, or at `Start`. It reads them from `gState().application->ActiveSheet()` and the sheet's `Parent()`, and catches any `std::exception` so that an unknown sheet just leaves both names empty. The form also needs to remember the workbook and sheet active when it loaded, through `SourceWorkbook()`/`SourceSheet()` on `Form`. I want the sheet from load time because the user may switch sheets while the dialog is open.

When a step's source sheet differs from the remembered one but the workbook name matches, the step opens with an activation block from a new `EmitActivateSheet`. That block wraps `Worksheets(name).Activate` in `On Error Resume Next`. If the sheet is missing, the step's own required-columns check then reports it. I'm not emitting workbook activation, because macros are meant to work on whichever workbook the user makes active.

After a step is appended, I note the active sheet again, since the action itself may have created or switched sheets. `Resume` gains two parameters for the saved workbook and sheet. Whatever persists the lines between runs probably needs a look so it stores and passes these too. `MacroStepLines` takes the sheet as a defaulted parameter, so other callers are unaffected.

Edge cases:
- An empty source sheet means no activation.
- An empty remembered workbook never matches a non-empty source workbook, so no activation is written.
- A `TooLong` step doesn't refresh the note.

Tests should pin down several things:
- The activation lines appear only for a same-workbook sheet change.
- Nothing is emitted for the same sheet or a different workbook.
- A resumed recording honours the passed names.
- The room check counts the extra lines.